Ledger scripts can call AcNextEntry and AcCheckBooks through this module, but they have no way to ask for exclusive access to the books. Scripts need to call an "AcExclusive" function so that work needing sole access to the books can be done.

This module keeps a table of script-callable functions, kLaterFunctions, which maps names made with engine::StrLit to handlers. Today it holds AcNextEntry and AcCheckBooks. The AcExclusive handler probably sits with the other books-writing code declared in ledger/books_writers.h, so I include that header here and add the name-to-function entry to kLaterFunctions. I put it there rather than in kFunctions because it belongs with the books-level operations, though I still need to check what separates the two tables in how they are registered. I am not putting the function's logic in this module, since it only wires names to handlers.

Elsewhere, AcExclusiveFunction has to be declared in books_writers.h with the same signature as the other handlers, and implemented. A test should call "AcExclusive" from a script and confirm that the name resolves. It should also confirm that the existing AcNextEntry and AcCheckBooks entries still resolve and that nothing else in the table has changed.